Saving a card in the comic editor has two problems. If the card is written but its photo cannot be, the photo box is quietly cleared and the user still gets "saved" as if nothing went wrong. The user should be told that the card is in the archive but its photo is not, and which file could not be written. Also, the rule that title, number and author are required lives only in the window. It should belong to the editor's collection logic, so it can be tested without a window. The same warnings and focus behaviour must stay.

Today `cmdSalvaClick` does the whole save itself. It first walks a local table of required fields (Titolo, Numero, Autore) and checks each box with `Rifila`. On the first empty one it shows that field's warning and puts the focus there. It then copies the boxes into `m_scheda`, sets `Campo::Mancante` to the Si/No text from the checkbox, and calls `m_raccolta.salva(m_scheda)`. After that it refreshes the position and calls `subSalvaFotoScheda`, then says the card was inserted or updated. `subSalvaFotoScheda` returns nothing. If `FotoScheda::preparaCartella` or `scrivi` fails, it clears the photo with `impostaFoto(QImage())` and that is all. So a failed photo write ends in a success message and an empty photo box. The user thinks the photo is stored, and the only sign otherwise is the photo box left empty.

The required-field rule has the opposite problem. It is a rule about what a card needs before it is saved, but it lives in the window, so the tests of `RaccoltaAperta` cannot reach it. `RaccoltaAperta` is also changing shape: the position becomes a `qint64` (0 for a new card), and `salva` now takes the raw box texts plus the missing flag. The window should therefore hand over the texts and the checkbox state, not a prepared `TSchedaFumetto`. The result of a save becomes a struct with an `Esito` (Inserita, Aggiornata or Incompleta) and the empty field. The warning text moves to a shared `CampiObbligatori` helper, so the window and the core use the same wording. The window only shows the warning and moves the focus with `casella(salvataggio.campoVuoto)`.

I could keep the loop in the window and only fix the photo. But then the rule the core enforces and the rule the screen enforces could drift apart, and only the screen's copy would stop a save. With the check in `salva`, the window cannot skip it. On an Incompleta result I return before `mostraPosizione` and before the photo, because nothing has been saved. The check probably runs before the file is opened, so an incomplete card leaves both the file and the position as they were. That needs confirming in `salva`. The old code trimmed before testing for emptiness, and the new check should still treat a box of blanks as empty.

For the photo, `subSalvaFotoScheda` returns a bool and still clears the picture on failure. In `cmdSalvaClick` the card is already written, so the message can't be a plain error. It is a warning that says which of the two things happened (inserted or updated) and that the photo could not be written. It names the file from `m_raccolta.percorsoFoto()` through `QDir::toNativeSeparators`, so a Windows user sees backslashes. `QDir` is needed for that. The normal information message is kept for the case where the photo is written too.

The `ErroreArchivio` path stays the same. A card already written before the failure keeps its new position, so `mostraPosizione` still runs before `erroreAccesso`. `mostraPosizione` now uses `posizioneTesto()`, because the position is no longer a string. 0 shows as an empty label, as before.

The collection tests should cover the following:
- each missing field on its own gives Incompleta with that exact `Campo`;
- a full set of texts inserts a new card when the position is 0 and updates when it is not;
- after an incomplete save, the card count and the position are unchanged.

The helper that builds a complete set of texts and the position-based `apri` make these cases short. The photo warning depends on the file system and the window, so it is best checked by hand. A quick run with a read-only photo folder should show the new warning and leave the card in the archive.